The plug-in tests only build and run on Linux. They load the plug-in with the POSIX dynamic loader directly, and they inspect its exports with `nm`. Both get in the way of a Windows build of the host and plug-in. The tests should load the plug-in through the host's own cross-platform loading code and run on both systems. Checks that cannot work on Windows should be skipped with a clear reason.

Separately, a host can hand the plug-in a program name that is not valid UTF-8. The stored name must then come back as valid UTF-8 and stay within the length limit.

The identity tests include `<dlfcn.h>`. The null-callback entry test opens the plug-in with `dlopen`, finds `VSTPluginMain` with `dlsym` and closes it with `dlclose`, so this file cannot compile against a Windows toolchain. `PluginHost` is moving to a shared `HostPlatform.h` that wraps library loading. I'll have the test use the same `platform::loadLibrary`, `findSymbol` and `unloadLibrary`, and print the `reason` string on failure instead of `dlerror()`. That is better than putting `#ifdef`s in the test: it exercises the host's real loading path and keeps the failure message meaningful on both systems.

The export-table test shells out to `nm -D --defined-only`, which means nothing for a DLL. I'll `GTEST_SKIP` it under `_WIN32` and say in the message that the Windows test script checks the export table with objdump. The test stays in place and reports as skipped rather than vanishing.

The new program-name test pins down how names the host supplies through `effSetProgramName` are cleaned. The cases are:
- a stray `0xFF`;
- a lone lead byte `0xC3`;
- an encoded UTF-16 surrogate `ED A0 80`, which is well-formed in shape but not valid UTF-8.

Each bad byte should come out as a single `?`, giving "ab??-cd???", with the valid ASCII around them left untouched. The second case is 22 ASCII bytes followed by a two-byte `Ä`. Per the test's comment, the 24-byte limit falls inside that character, so the stored name must be exactly the 22 `n`s, not a half character or a `?`. The existing test that cuts long names at a character boundary only covers names the plug-in itself produces. This new test covers hostile input from the host.